The wake-timer tests only cover a wait that ends because the timer fires. Nothing checks what happens when the wait fails before the timer is due. A regression there could leave the timer armed or post a wake to the dialog, so that path needs a test.

The existing WakeTimer test arms the timer 60 seconds early with an absolute due time and checks the log once the timer fires. There is also a separate case for close targets. Neither one makes the worker's wait on "KelmarTimer" end without the timer firing. When that wait fails, the worker should log "Timer cancelled for:" with the target time formatted as in the other messages. It should cancel the timer so the due time goes back to zero, and it should post nothing to the messenger, because no wake happened.

I add a test that arms the timer for a target time. It then waits until exactly one waiter sits on the named timer, so the stop cannot race ahead of the wait. Next it calls StopWaits on the fake timers and joins the workers. Finally it asserts three things: the last message, a DueTime of 0, and a PostedCount of 0. I still need to check that the production code disarms the timer on this path and does not just log.